A conversion job refuses to overwrite its input only when the output path is spelled exactly like the input path. An output directory given as "x/.." reaches the input by another route and is not caught. Neither is an output name that is a hard link to the input, such as a b.vnp linked to a.3ds. In those cases the run can clobber the model it is reading. Any output that names the input file, however it is spelled, should be refused with the same "is the input file" error, and the input should be left intact.

Today the test for "an input is never its own output" covers two cases: a.vnp converted as LOD 1 into its own folder, and a.3ds converted with a.vnp as the LOD 2 input. In both, the output and input paths are spelled the same, so a string compare is enough to catch them. The need is to compare the files the paths name. A path through "x/.." resolves to the same folder, and a hard link is a second name for one file. So the job probably has to check file identity, in the manner of std::filesystem::equivalent, when the output already exists, and fall back to a normalized compare when it does not. Normalizing alone would miss the hard link. Identity alone would miss a output that is not there yet, so both are needed.

I'll widen the test into a table of request paired with the input file expected in the message. The four entries are the two existing ones, a request with outputDir set to m_dir/x/.., and Request("a.3ds", "B") where b.vnp is a hard link to a.3ds. The error text should still name the input file's path as m_dir/input, so the message has to report the input and not the output spelling. The test also checks that the input's bytes are unchanged. I'll print the event on failure, which helps tell which entry broke. The command-line batch checks for hard-linked outputs and inputs are handled with this, elsewhere.